A presence run over a large sequence file prints nothing while it reads and counts, so a user cannot tell how far it has got or whether it has stalled. The run should report how many records and residues it has read so far, and how much of the input that is when the input is a regular file.

Right now WritePresenceRows takes a PresenceSettings and runs to completion with no outward sign of how far it has gone. The BatchFiller that reads records into pieces knows how many records it has started and how many residues it has appended, but it keeps those counts private. A display needs those counts on a separate thread, because the worker threads are busy counting. So I am adding a small struct of two relaxed atomics, records and residues, and an optional pointer to it in PresenceSettings. It defaults to nullptr, so callers that do not set it pay only a null check. I prefer a shared counter struct over a callback in the settings, because a callback would run on the reading thread and would need its own throttling.

The filler should add only the residues that are new to each piece. Otherwise the overlap tail copied from the previous piece would be counted twice. The records counter is a plain store of records_started_. The caller wraps the run in a scoped progress line that also gets the file size. That size is 0 for pipes and standard input, so the display probably needs to handle an unknown total. A test should check that the final residue count equals the total residues in the input when records span several pieces, that the final record count equals the number of records, and that a null progress pointer still works.